The change-password dialog finds the operator's row by the name the main window shows. At login, long names are cut at a whole character, so a long-named operator's cut name can match another operator's name exactly. Such an operator is then asked for the other operator's current password, and the new password lands on the other operator's row. The dialog should always act on the exact row the operator logged in with. It should also show the name marked as cut. And a new password should be stored as a hash, as login now does, not as the typed text.

Today TFrm_ChangePass takes the current operator as a plain QString and finds the row through Sql::operatorForPassword with that string. It compares Edit_oldpass's text directly with the stored password column and writes Edit_newpass's text back as-is. The string it gets is main->CurrentOperator, which login fills from operatorNameFromChoice. For a long name, that is the name cut at a whole character. If another operator's name is exactly that cut, the lookup lands on their row. The old-password check then compares against their password, and the edit overwrites it.

Login already reads the Userid of the row it admits. So the right fix is to carry that choice, a key plus a name, into the dialog and look the row up by key with Sql::operatorByKey. Looking up by name again, with a longer string or a LIKE match, would only move the ambiguity, because the full name is already lost by then. The same carried value gives the dialog its shown name, which ends in "…" when cut. That matches the status panel text login now sets. The password check becomes StoredPassword(...).matches, so rows still holding plain text from an older copy keep working. The write goes through storedFormOf, honouring the ini setting that keeps plain text.

In this test file, the open() helper has to wrap its name through the fixture's loggedIn(...) helper. That helper probably lives in the shared ShellTest fixture and still needs a look. Existing cases should still pass: an operator without a row is warned and nothing is created, the Admin password stays empty, and Bob's row is left untouched after Admin's change.

The tests should pin down several things. After a change, passwordIs("Admin", "it's new") holds while the stored text no longer contains "new", so it is kept as a hash. For the collision case, I insert the cut name with 'short' and the long name with 'long', then log in through TFrm_Login by choosing the long name at index 2. CurrentOperator equals the cut name, yet the dialog built from main->LoggedIn shows the cut name with "…". Entering "short" as the current password yields "当前密码错误!". Entering "long" succeeds, the long row then matches "mine", and the cut-name row still reads "short".